Every file in a run gets a trace line, whether or not logging is on, and making the name readable for that line goes through the full per-character conversion each time. On large folders this adds up. Names should be made ready for the trace much more cheaply, while looking the same.

Today `shown` cuts the UTF-8 name to fit at a character boundary, widens it with MultiByteToWideChar, and always hands it to `name_for_log`. That is probably the per-character path, and it runs for every file because trace lines are built even when nothing is logged. Most names are plain ASCII, which is the same bytes in UTF-8 and in the code page. So I first scan for any byte at or above 0x80. If there is none, I copy the bytes straight into the ring slot, capped at one less than the slot size, and end them with a terminator.

Otherwise I widen the name as before and try a single WideCharToMultiByte into code page 932 with WC_NO_BEST_FIT_CHARS. If that succeeds and reports no default character, the name converted whole and I return it. If the conversion fails, which includes the result not fitting the slot, or a character had to be replaced, I fall back to `name_for_log` as now. I hardcode 932 rather than CP_ACP, probably to match the code page the log is written in; that still needs a look. Tests should cover four cases: an ASCII name, a Japanese name that 932 can hold, a name with a character 932 cannot hold (it must still come out the `name_for_log` way), and an overlong name, which must stay within the slot.